The PIN prompt shows the target name and the user name as they come, though a reader or token can supply them, with control characters and any length. They should be shown as plain text, and an over-long description should be cut to fit the prompt program's line.

Today the header comment says that the caption becomes the title and that the message and user name form the description. In the code, when there is no caption, the title falls back to targetName unchanged. Lines go out with a local escape that covers only '%', newline and carriage return. Consent.cpp has its own shownName, which turns control characters into "?", and a byte-limited shortened, but CredUI does not use them. A target or user name from outside can therefore contain control characters, and it can make the SETDESC line longer than the 1000-character Assuan line.

I am moving the text handling into a shared PromptText.h. shownText turns a string into plain text, fittedText cuts it at a byte limit without splitting a UTF-8 character, and assuanLine builds each command that carries a text. CredUI and Consent both use these, so the two cannot drift apart. The caption and message are the caller's own texts and are not filtered. The target name, used as the fallback title, and the user name are passed through shownText. I am updating this declaration's comment to say this, and to say that a description too long for the line is cut. A test should feed in a target name with control characters and an over-long user name, then check the title text and that the description line stays within the limit without a broken multibyte character.